The outline pane works poorly on the files it is meant for. The tree view copes badly with very deep nesting and with expanding everything in huge outlines of hundreds of thousands of lines. I want the outline to hold at any depth and size. Each node can still be opened and closed by its arrow or from the keyboard. Expand all and collapse all stay quick. A fresh load starts fully collapsed. Long rows scroll sideways rather than being cut off. This matters because deep, large outlines are the normal input, not a corner case.

Today `IndentTreeModel` is a `QAbstractItemModel` that hands the hierarchy straight to a `QTreeView`. Each index carries its node id, so `index()`, `parent()` and `rowCount()` are constant time. `hasChildren()` and `flags()` mark leaves as never having children, so that expanding everything keeps no state for them. The model itself is cheap. The trouble is probably the view: the tree view keeps its own per-node expansion state and layout, and it likely walks the hierarchy in ways that grow with depth. A pathologically deep outline or a mass expand is exactly what it handles worst. The old test's `expandedCount` helper also recursed over the view.

Instead of tuning the tree view, I will turn the model into a `QAbstractListModel` over the shown nodes. These are the top-level nodes plus the children of every expanded node, in pre-order. Each row reports a `LevelRole` and a `BranchRole` (leaf, collapsed, expanded), and a list view paints the indentation and arrows itself. Keeping the tree model and patching the tree view would leave its internal machinery in charge, so I am not doing that. The model holds `m_rows`, a per-node `m_level` computed once at load, and `m_expanded`. A `visitSubtree` helper walks without recursion.

Several edge cases need care. Expanding a leaf or an already expanded node does nothing. Collapsing removes only the rows `shownDescendants` counts and clears the flag on that node alone, so nested expansion below it comes back on the next expand. After inserting or removing rows I emit `dataChanged` with `BranchRole` for the row itself. `expandAll` and `collapseAll` reset the model rather than issuing thousands of insertions. `load` and `clear` leave every node collapsed, and an empty tree gives no rows. `parentRow` scans upward for a lower level, so Left can jump to the parent.

Around the model, the view needs a uniform-row list with a delegate that sizes every row to the widest text for horizontal scrolling, plus the key and mouse handling. The tests should pin down the exact shown rows, levels and branch marks after sequences of steps: expand, collapse, reload, expand all and collapse all. They should also check that arrows and keys open and close nodes, and that a very deep tree expands, scrolls and collapses.